The test host cannot simulate AutoTrading, or the advisor's "Allow live trading", being off. So there is no way to check how the trade manager behaves when trading is not allowed. It should stay quiet, send nothing and say once that it waits, then resume afterwards. Tests should be able to switch trading off for a chosen span of ticks, so trade requests fail the way the terminal fails them.

The host's main parses command-line options into the options struct, and the broker rules behind options.broker. It already scripts faults such as --fault, --fifo and --market-execution. Nothing in it can make trading unavailable, so the advisor's handling of IsTradeAllowed being false, and of the 4109 errors that follow, cannot be reached from a test. I am adding a --trading-off FROM:TO option, counted in ticks, that fills tradingOffFrom and tradingOffTo on the broker rules. The host's IsTradeAllowed then reports false while the tick count is at least FROM and below TO, and the broker refuses requests in that span with ERR_TRADE_NOT_ALLOWED. A window in ticks fits the existing tick-driven options such as --quiet-after better than a plain on/off switch. A test can then cover both the start and the return of trading.

Parsing follows the nearby options: atoi on the argument for FROM, then strchr for the colon. A missing ":TO" gives TO as 0, which makes the window empty, since no tick is both at or above FROM and below 0. The header comment lists the option with the other flags. Tests should pin down two things. With 100:160 under a trailing stop, the pause and the resume are each announced once, no 4109 reaches the journal, and the stop moves again after. With 0:30, starting up raises an Alert saying the advisor cannot trade.